In the downloader window, the status column's header gets cut off in languages where its title is longer than the column's fixed width. Switching the language while the window is open does not re-fit anything either. The text beside each progress bar can also be squeezed. The frame around the file list does not sit exactly on the edge of the list. I want the status title shown in full in every language, including right after a language switch. The other columns should give up the room it needs. I also want the progress text to have more space and the list frame drawn cleanly.

At the moment `AdjustLayout` asks `DownloaderLayout` for boxes and column widths from the client size and button size only. The status column (column 0) is never assigned, so it keeps the fixed `kStatusColumnWidth`. The file and version columns split whatever is left after that fixed width, the minimum progress width and 30 pixels. `ApplyLanguage` sets the new header texts and then only calls `vdtFiles->Invalidate()`, so no width changes when the language changes. A translated "status" title wider than the fixed column is therefore clipped.

I want the layout function to stay the single source of the column widths, so it should take the measured title width. It then gives the status column the larger of the fixed width and that measurement, and splits the remainder from there. That keeps the arithmetic testable without a window. In the form, I measure `FLanguageRec.vdtFilesHeaderCol_0` with the header font and add some padding for the header's margins. `ApplyLanguage` calls `AdjustLayout` instead of just invalidating, so a language switch re-fits the columns. I should check that `AdjustLayout` still repaints the list the way the old invalidate did. The new parameter defaults to 0, so other callers and the existing tests keep the old 48-pixel column. When the title is wide, `rest` shrinks, and it is already clamped at zero, so a tiny window still yields no negative widths.

Two smaller fixes go with this. The frame is drawn today as a one-pixel pen rectangle over a rect shortened by one pixel. The list sits one pixel inside `FvdtFilesRect`, so I can instead fill the whole rect with `kFrameColor`. The list covers the interior, and what remains visible is exactly the one-pixel border, with no pen-alignment questions. In `DrawProgressCell`, the bar width is `w` minus a reserve for the text beside it, clamped to between 40 and 113. I raise that reserve from 72 to 84 so the text gets more room. The clamp bounds stay as they are.

The tests should pin down the new behaviour. A title width larger than 48, say 70, gives a status column of 70. The file and version columns together then lose exactly the difference, 22 pixels, against the default layout. A title narrower than 48, such as 30, leaves the column at 48. The existing checks with the old four-argument call must keep passing unchanged. That includes the tiny-window case with no negative sizes.